The identifiers in the project's network-building and critical-path code carry Turkish characters: ğ, ı, ş, ç, ö, ü, İ. Examples are the struct holding ES/EF/LS/LF, its fields for predecessor and successor offsets, and the builder function. Non-ASCII identifiers are fragile across compilers, editors and tooling. They should become plain-ASCII spellings with behaviour unchanged, while user-facing Turkish message text stays exactly as it is.

Today the header declares `Ağ` with `bitiş`, `öncekiBaşı`, `öncekiler`, `ardılBaşı`, `ardıllar`, and `Belirler(önceki, ardıl)`. It also declares `AğıKur`, which takes `ÇizelgeSatırı`. The implementation and the path-listing and range-check code use the same names. Their locals and own helpers include `satırlar`, `yığın`, `sıralandı`, `Sığar` and `SınırDışı`. They also call helpers such as `BölgeselMetin::TamSayıOku`, `ÖncekiKodları`, `YukarıdakiSatır`, `BüyükSayı::SıfırMı` and `SayıSınırınıAşıyor`. Relying on UTF-8 identifiers is the weak point. I transliterate each letter to its ASCII base (ğ→g, ı→i, ş→s, ç→c, ö→o, ü→u), so `Ağ` becomes `Ag`, `AğıKur` becomes `AgiKur`, and `bitiş` becomes `bitis`. Keeping the Turkish words, rather than translating to English names, keeps the code readable to the same people and makes the rename mechanical.

The rename has to be complete. Every type and function the header uses, and every one of the callers just named, must change together with it, or the build breaks. Other translation units and their headers still need a look for leftovers. String literals such as "en geç bitiş günü" are user-facing and must keep their Turkish letters. Comments can stay too. No logic changes: the CSR links, the duplicate-code skip through `sonGorulen`, and the 32-bit range check stay as they are. A test should simply confirm that the existing scheduling and critical-path results, and the overflow messages, are identical after the rename.